When the application's language is switched while it runs, the open pages and dialogs keep showing their old texts. Their layout labels, the selection lists filled from the field catalogue, and texts the code sets itself stay unchanged. Users should see every window follow the new language immediately, without reopening anything.

Today the header offers FillComboFromField, which fills a combo with the raw catalogue strings from FieldItems(reg) and leaves no record of which register it came from. Pages call setupUi once and never retranslateUi. So nothing redraws a combo or a layout text when Qt posts a LanguageChange event. To redraw a combo, the helper first has to look items up through CatalogueText. It also has to tag the combo with its register as a dynamic property. A later pass over root's children can then reset each item's text in place with setItemText, which keeps the current selection. That pass stops at whichever is shorter, the combo's count or the item list.

I don't want every page to override changeEvent. Instead I add a helper that installs an event filter owned by the widget and runs a callback on LanguageChange. The filter dies with its parent. Each page then registers retranslateUi, plus anything extra such as RefreshLabels, in one line. That is why <functional> is needed in the header. Hard-coded strings set at runtime, like the button texts in the PDO dialog and the rule names in messages, also need to go through QCoreApplication::translate. I should test that a tagged combo shows the new texts and keeps its index after a language switch.